When the program is killed while it writes a file under a temporary name before renaming it into place, the temporary file can stay behind. At start-up today only a cut-off write of a data set's status file is tidied away. Leftovers from the restore and member-add intent files, from a member folder's status file, from the settings files in the data root and its ini folder, and from the update run's marker stay for good. Start-up should remove all of these. It must still leave any temporary file that another running instance is writing at that moment.

Right now `settleDataSetFolder` calls `removeInterruptedWrites` only for the data set folder's own `StatusIniFileName`. Nothing clears the temporary leftovers of the dot-named `.intent` files there. Nothing clears the status files in the member folders, the `.ini` files in `SysDef.DataRoot` and `SysDef.IniFolder`, or the update marker behind `DbUpdateMarkerPath()`. A status write comes round again and overwrites its leftover the next time. An intent's write may never come again, so its leftover would sit there indefinitely. That is the real gap.

I want one small predicate-based sweep per data set folder instead of a list of exact names. It matches the status file plus any name that starts with a dot and ends in ".intent", compared case-insensitively. I call it for the folder and for each member folder, next to `dataswap::SettleFolder`. For the root and the ini folder, the sweep in `RecoverRestores` matches any ".ini" name; I run it after the dead work dirs go and before the system database is held. The marker sweep goes just before `RecoverDbUpdateRun()` and after `heldDef.release()`, so the run's recovery sees a clean temp folder. I rely on `removeInterruptedWritesIn` skipping files that a live writer holds under flock. That is how a second running instance keeps its write in progress; this is an inference I still need to confirm against that helper.

The test needs one data set with a member, registered in DATALIST, and the ini and temp folders pointed under the test root. For each of the six files it plants two leftovers, both named "." + name + ".tmp-" + suffix. One is plain. The other is opened and held with an exclusive flock while `RecoverRestores` runs. After the call the plain leftover must be gone and the held one must remain. Each check is traced with a label so a failure names the file that broke.